Closing the terminal window while the polling thread is talking to the controller leaves the link in a bad state. Today, closing the window and the program ending go through a single stop, and the thread ends "with the link as it is". On Ethernet, an exchange cut short has dropped its socket, and a late reply could still meet the next request. A close that comes while the firmware version is being read is treated like a full stop. Wanted: closing the window ends the polling at once, with no error box. It should leave the link ready as a scan would leave it, so the next terminal, upload or download works. When the program is ending, the link should not be reopened.

Right now the poller gets one `std::stop_token`, `stop_`, which is the worker's stop passed on for the link. Its own checks look at `token_.stop_requested()`. `closeExit` does nothing to the link on purpose. Its comment says reopening would hold the closing window for the socket pause. So a window close and the program ending look the same. In both cases, a cut-short Ethernet exchange leaves the socket dropped, and the next user has to reopen it. Worse, a reply the controller sends late could land on the next request. And in `start()`, a stop during the version read throws `StopSeen`, so the window-close path during startup goes through the generic stop handling, not through a defined close path.

I need two signals. The first is `close`, raised by the window's close and also by the worker's stop. It cuts an exchange short and ends the thread. The second is `ending`, raised only by the worker's stop. It cuts short the reopening of the link. I could try to tell the two apart with `token_` alone, but `token_` isn't a `std::stop_token` the link can wait on. And the reopening must itself be stoppable if the program ends while it runs. So `stop_` becomes the close token and `ending_` is new. The poller's own loop checks switch from `token_` to `stop_`, so that a plain window close is seen. `token_.stop_requested()` is still what decides whether to reopen the link at all. The public `axion_UpdateTerminal` gets the extra parameter, defaulted to `{}` in the header so existing callers still build. The terminal installer builds both sources, and its `on_stop` raises `ending` before `close`.

There are two exit shapes. If the close comes before polling begins, during the version read or just after the lists and curves are reset, `start()` should not judge a version that was never read. It calls a new `startClose()` that closes the interface (logging, not throwing, on failure), destroys the window, and rescans the interface with `ending_` unless the program is ending. That path covers either side, serial or Ethernet. If the close comes mid-pass, `closeExit()` destroys the window first. It then remakes the socket with `scanEthSocket(ending_)` only if we were on Ethernet, the link is still on the Ethernet side, and the worker isn't stopping. The serial port stays open, and the link probably lets a suspect line settle by itself. The selected-side check matters: if the operator switched to serial meanwhile, a socket rescan must not close their port.

Destroying the window before the reopen fixes the old worry about holding the window open through the socket pause. But the program-ending case would still wait through the pause. So the link's `pause` has to honour a stop token, using a condition variable wait with the token. `scanEthSocketLocked` must also bail out with no connect if the stop arrived during the pause, so no socket is made.

On edge cases: the worker's stop raises `close` too, so the loop ends on it. It then skips the reopen because `token_` is set, and `ending_` guards the rare race where the stop arrives mid-rescan. The early check at the top of `run()` still just destroys the window.

For tests, I want a close during the version read and a close mid-poll, each against a silent controller. The worker should finish quickly, the window should be destroyed, there should be no box and no reset of system data, and the link generation should rise by exactly one with an open socket. The existing stop test should assert the generation is unchanged. A link test should show that a stop ends the socket pause quickly and that no TCP connection is accepted.